The printed calculation report has several gaps. From page two on, nothing tells a loose sheet which report, project or lift it belongs to. The report ends without anywhere to sign. Plot labels such as "f_max" print the underscore instead of a subscript. Latin and Greek letters come from the Song and Inconsolata faces, so symbols like "[ σ ]" look too wide and out of place.

The report should repeat the title, project name and lift number on every later page. It should end with a signature block, set label names with real subscripts, and print Latin, Greek, figures and signs in one serif face, using the Song faces only for the Chinese. The dialogs should keep the fonts they have now.

Right now `Sheet::paint` takes only the footer text. Every page after the first starts straight with body items, so page three of a long report carries nothing but the program name and the page number at the bottom. The header rows in `addHeader` are hard-wired to indices 0 to 4 of `r.header`, with fixed column places. The `ReportHeader` used in the look test now has a sixth field, so that fixed table no longer fits. The report also ends at the body, with no place for designer, checker and so on to sign.

For the running header I'll give `paint` an optional title and running text. On pages with n > 0, and only when either string is non-empty, it draws both in the small font above a rule. The rule sits at `kRunningFromEdge` (15 mm from the top edge), stored as `m_running` relative to the origin the same way `m_footer` is. Since the margin is 20 mm, the rule lands inside the top margin and never collides with body items. The first page already shows the full header, so repeating it there would be noise. `paint_report` builds the running text from the header lines labelled 工程名称 and 吊装编号, joined by two ideographic spaces.

The header drawing and the signature block are the same thing: labels followed by rules at given parts of the text width. So I'll lift the per-row painter out of `addHeader` into a shared `Field`/`addFields` pair, with the line height as a parameter. The header's first row keeps its 0.62/0.36 split. The second row now divides the width evenly among however many lines follow, which copes with the extra field without another table. Signatures use `report_signatures(r)`, one row split evenly, and a taller line (3.2 body heights) so there is room above each rule for a hand. I'm anchoring the baseline at the bottom of the line (`line - height*0.6`) rather than at 70% of it, so the tall signature row keeps its space above the text. If there are no signature lines, nothing is added, so there are no empty rules and no divide by zero. A `space(6)` goes before it.

For plot labels I'll split the text with `phrase_runs`. Subscript runs are drawn at 72% size, dropped by a fifth of the line height. The width is measured per run so the clamping inside the plot area still holds. The SVG plot in the other file does the same with a `tspan`, so the PDF and the Word picture should agree. I need to restore the painter's font after each label, because later drawing relies on it.

For fonts, `report_font_families` puts Liberation Serif and Times New Roman first, then the Song faces, and drops Inconsolata. The serif face's l, 1, O and 0 differ already, and its σ is as wide as the surrounding letters. The dialogs currently just call `report_font_families`, so they would silently pick up the serif. They need their own copy of the old list, and that file no longer needs the report header. The header comment describing the report fonts has to change too.

Tests should pin down that the report family list draws "[σ]τπ·×−²l1O0 Kmm MPa吊耳" with Liberation Serif for everything but the two Chinese glyphs. Counting glyphs per face catches a partial fallback. The dialog test should keep expecting Inconsolata for "l1". It is also worth checking that a two-page report shows the running header only on page two, and that the signature row appears at the end.